The reader takes only the first tag on each line, so a hand-edited project or users file with two elements on one line quietly loses everything after the first. If the program then saves, the lost data is gone from disk too. Such lines should be found and reported by line number, both when loading (keeping the file unsaved and telling the user why) and by the file checker.

Today the reader cuts text into pieces of at most XML_LINE_SIZE - 1 characters and reads only the first tag of each piece. Anything after that is dropped without a word. I want one predicate, HoldsMoreThanOneElement, that answers for a single piece, and FirstCrowdedLine, which cuts a whole text the way the reader does and returns the first offending line, counted from 1, or 0 when there is none. The scanner can call the same predicate on each piece it flushes and record the line once, so the checker and the load path agree. I avoid simply counting '<' characters, because a value such as "a < b, 3<4" must not count. I also avoid a real XML parser, because what matters is what this reader loses, piece by piece.

The rules need exact tests. These lines are not crowded: a lone element, an empty element, a bare end tag, a declaration, a tag name followed by a tab, and a comment after an element (even one with markup inside it). These lines are crowded: nested or sibling elements on one line, an element followed by its parent's end tag, an end tag and a start tag together, a repeated end tag, and a comment or a declaration followed by an element, since then the element is what gets lost. For the whole-text helper I want to check line numbering, that a long single value split across pieces is not flagged, and that a line whose two elements both fall into a later piece than its start is still reported under its own line number.